Several table drawing objects (the spectrum, numeric, compare and LESP tables and the shared table layout) each repeat the same code for reading and writing the table title, frame (border pen, grid pen, fill) and fonts. Each copy is slightly different, for example in the XML colour keys, so a change to one is easy to miss in the others. I want this shared serialization in one place and every table using it. The saved binary and XML output must stay byte-for-byte the same, including each table's own colour key names and field order.

Today CKTSpectrumTable::Serialize reads the frame and fonts itself. It calls Serialize on m_borderPen, m_gridPen and m_fill, then on m_mainFont, m_headerFont and m_titleFont. SerializeXML writes titlemode, titleheight, titlealign and titleuser, then the two format strings. After that it writes the pens with their "bordercolor"/"gridcolor" keys, the fill with "foreground"/"background", and the three fonts. CKTTableLayout, CKTCompareTable, CKTNumericTable and CKTLespTable each carry nearly the same code. So I am adding free helpers to the table layout source and using them in each table: ReadTitleFields, SerializeTitleFieldsXML, ReadFrame, SerializeFrameXML and ReadFonts, SerializeFontsXML. The spectrum table's source has to include drawing/CKTTableLayout.h, which is probably where these get declared.

The spectrum table cannot use the binary title reader. Its archive stores mode, height and align, then mainformat and subformat, and only then titleuser. ReadTitleFields reads the four fields one after another, so it would read a format string into the title. I keep the explicit reads there and add a comment saying why. The numeric table needs the same comment. On the XML side the spectrum table already writes titleuser before the formats, so SerializeTitleFieldsXML fits as it is.

The colour keys are where this could go wrong. The layout, numeric and LESP tables use "fillforecolor"/"fillbackcolor". The spectrum table uses "foreground"/"background". The compare table passes no colour keys at all, so I am not giving the keys default values. Instead SerializeFrameXML takes the fill keys as arguments, and a second overload without keys covers the compare table. The spectrum table passes "foreground" and "background" explicitly. The overload that takes keys still writes the "bordercolor" and "gridcolor" pen keys, as before. The numeric and LESP tables have different font sets, so their font code does not move. The spectrum table's three fonts match SerializeFontsXML and ReadFonts exactly.

A test should read a known spectrum-table binary and check that titleuser and the two formats end up in the right fields. It should also write XML and check that the key names and their order are unchanged, especially "foreground"/"background". A similar check on the compare table would confirm that no colour keys appear there.